The excuse entry for Spectral under the switch rule only quotes raw figures: 5.81 against held 2.01e-06 and 0.0301. It no longer matches what the plugin produces and does not say why the jump happens. Reviewers need the excuse to state the real cause and the current figures, so the exemption can be judged and kept honest.

The kExcused table pairs a plugin and a rule with a text that justifies an exemption. Most entries, such as SaturationFilter and SurroundReverb, just record the measured figure, the two held reference levels, the gap in dB, the transition, the sample rate, the block size, the signal and the draw. The Spectral entry reads the same way, but the numbers appear stale: the held levels it quotes are 2.01e-06 and 0.0301. The figures I now carry are 1.41 against held 2.01e-06 and 7.2e-11.

The behaviour also has a real explanation worth writing down. At its top setting, Release is 10 s per bin. When the new setting drops a bin, here with Max Level at its bottom, the bin decays at that slow pace from the gain the previous setting gave it. A run held from prepare starts that bin at its target instead. So the switched output stays well above the held output for a long time, and this is expected.

I am rewriting the excuse as a sentence that gives this cause, and keeping the measurement details in parentheses so they can still be checked: A to B at once, 192 kHz, block 64, sine, draw 3. I am not loosening the rule, because the deviation is explained and Spectral-specific. Any check that matches excuse text against measured values probably needs a look to make sure the new wording still parses.